The runs the analysis window adds to the followed run sit in one global added_runs key of the fit choices file. Switching to another followed file therefore drags along runs that were added for a different one. Each followed file should have its own added runs. Runs saved by earlier versions must not be lost on the way.

Today lit_runs_ajoutes reads the added_runs key, or the matching numbered line of an older file, as percent-encoded paths between blanks. ecrit_runs_ajoutes writes that key back next to t_min, rho and the other choices. The set is global, so it follows whatever file is open. Added runs are moving to a store kept per followed file (fit/run/added_runs_store.h). That means the choices header should stop offering to write them. I am deleting ecrit_runs_ajoutes entirely rather than having it update both places, because two writers would let the two copies drift apart. I keep lit_runs_ajoutes as a read-once migration path for the new store. Its comment should say what it is now: the runs an earlier version combined, read once. I keep kAddedRuns so old files still parse, but I stop counting added_runs among the live keys in the file description.

The tests need updating to match. The keys round-trip test should expect no added_runs line in the output. The numbered-lines test should round-trip through ecrit_choix_ajustement and then check that lit_runs_ajoutes still returns the two old paths, including the decoded blank in "/b c.txt". The AddedRunsLine test goes away because it exercised the writer.